The headless renderer waits for a fixed number of frames and nothing else. Rendering a recorded replay has a problem: when the replay reaches the end of its recording, the flight stops and the render thread parks. No more frames come, so the run sits until the timeout and then reports failure. I want a headless run that can optionally finish when the flight ends, counting as a success with fewer frames and saying that it ended early. A run should also be able to keep the flight mode its configuration set, rather than always having it overwritten.

Today renderHeadless sets s.flightMode from run.flightMode every time, so a configure step that picks a replay mode gets overwritten. The wait condition only checks four things: enough frames delivered, a failed render context, a message box, or the timeout. The per-frame callback records lastFrameUs only on the last wanted frame, and that frame is also where it sets FLIGHT_STOPPED. If a replay stops the flight earlier, nothing notices, waitUntil runs out, and result.ok comes back false with a "timed out" error. For the flight mode, I'll treat a negative run.flightMode as "keep whatever configure set", with the default still 1.

To detect the end, I can't just check for flightMode == FLIGHT_STOPPED. The motion step that stops the flight runs just before the last frame is released, so that check could see a stopped flight while a frame is still on its way. Counting on the stop alone would cut the run one frame short. Instead I'll define "parked" this way: endWithTheFlight is on, at least one frame has been delivered, the flight is stopped, renderHold is set and frameReady is not. Then I require that state to hold across a short sleep with the delivered count unchanged. It's a heuristic, but it rests only on state the loop already exposes. The callback now updates lastFrameUs on every frame, so totalMs stays meaningful when the run ends early.

After the wait, flightEnded is true only if fewer frames than asked for arrived and the flight-over check still holds. The ok condition then accepts either the full frame count or flightEnded, as long as there is no error. The header needs the new run flag, the result field, and a comment on the negative flight mode. A test should pin down three cases. A replay shorter than the requested frames ends with ok, flightEnded set, and framesDelivered equal to the recorded length, with the last frame not dropped. A normal run never sets flightEnded. With the flag off, a stopped flight still times out as before.